The File menu's two image exports (the board picture and the copper-face picture) need to be wired into the main window and opened from their menu entries. Their dialogs must also go into the label-clipping test that already checks the other forms, so that no caption is cut off in either language.

The label test, LibellesFormes / AucunLibelleNEstCoupe, walks a fixed list of platform::Form instances: the copper-text dialog, InfoProjet, both managers, and a set of singletons such as ChoixTaille, Props and Mess. The main window now builds a Sauver_Gif and a Sauver_TyponGif from the File menu. I'm giving it a HoteImages role that supplies the current view, the displayed layers, the canvas and BilanTypon. If those two dialogs are left out of the list, a clipped caption in either one goes unnoticed.

Both dialogs take the main window by reference, the same way Gestionnaire and GestionnaireTVT do. So I build them on the stack from *t next to the managers and add them to the initializer list. I don't reach for the window's lazily created FenSauverGif or FenSauverTyponGif members, because those stay empty until a menu click. The test needs the two output headers included. Since it is parameterised, it probably covers both languages.